The end-to-end tests build shell command lines by wrapping registry keys in single quotes, which only works under a POSIX shell driving Wine. The tests should also run on Windows, so arguments need quoting that fits whichever platform executes the command.

Right now SetDebugSwitch in the URL-rules e2e test builds "reg add '...'" and "reg delete '...'" with SETTINGS_KEY in hand-written single quotes. Under a POSIX shell that hides the spaces and backslashes in the key. On Windows, cmd does not treat single quotes as quoting, so reg probably gets the quotes as part of the key name and fails. The same hard-coded quoting shows up in the install tests and in the config-commands helper Quoted. So it makes sense to route all of them through one CommandArgument helper that quotes for the host platform.

I could keep a local Quoted in each file, but one shared helper keeps the rule in a single place and lets the other test files switch to it too. The Debug value name and the other flags stay as they are. A test should check that turning the debug switch on returns exit code 0 on both platforms. Turning it off, when the value is absent, should still be tolerated.